A test that measures the largest single allocation while a file is read replaces the global operator new with a malloc-backed version, and its replaced deletes call free. Core code allocates through the nothrow single-object new. That form is not replaced, so its memory goes uncounted and is probably later freed by the replaced delete even though malloc never produced it. GCC also warns about mismatched new/delete. The measurement should cover every single-object allocation, and the test should build without that warning.

Today only the plain operator new(size_t) is replaced. It records the size in g_largestAllocation with a compare-exchange loop, mallocs, and throws bad_alloc on failure. The deletes, both unsized and sized, call free. The nothrow new still comes from the standard library, so a nothrow allocation in core is probably not recorded. Its memory is probably still handed to the replaced delete, which would mean freeing with free something malloc never returned. I want the recording and the malloc call in one static helper that returns the pointer or null. The throwing new throws on null, and a new noexcept nothrow overload returns the helper's result as it is, so every single-object form is recorded and gets malloc memory. The zero-size case keeps mapping to malloc(1).

GCC still sees free() in a delete paired with a new and reports -Wmismatched-new-delete. The pairing is deliberate, so I silence that warning for GCC only, excluding clang, with a comment saying why. The include order also gets tidied.

Array forms are not replaced. I should check that nothing here relies on them. The test should pin down that a file read through core's nothrow path still reports a bounded largest allocation.